The option switch code, and the menu, login password and data folder code around it, reach into AppState for the dialogs they show. AppState ends up carrying the user-interaction service, and nothing in a function's signature tells a caller, or a test, that it may pop up a question. RefuseUntilLoggedIn and ReadSharedSettingsOrRecover already take their Dialogs explicitly, so the code is inconsistent. Every function that shows a dialog should say so in its parameters, and the caller should decide which dialogs it uses. The behaviour and the messages shown stay the same.

In this file, ToggleOptionSwitch, setLoginPasswordOn and readSettingsOf all get their dialogs from state.dialogs. ToggleOptionSwitch asks the yes/no question and passes state.dialogs to RefuseUntilLoggedIn. setLoginPasswordOn calls AskNewLoginPassword(state) and reports a failed StoreLoginPassword through state.dialogs.inform. readSettingsOf passes state.dialogs to ReadSharedSettingsOrRecover. So the dialog service travels hidden inside AppState, while two of the helpers this file calls already take a Dialogs& as a separate parameter.

I want Dialogs& to be an explicit first parameter, placed before AppState& to match RefuseUntilLoggedIn and ReadSharedSettingsOrRecover. It has to be threaded through every function on the path that shows a dialog, including the private helpers readSettingsOf and setLoginPasswordOn. Otherwise a helper would quietly fall back to state.dialogs, and the two sources could drift apart. storeSwitch and OptionSwitchQuestion show nothing, so they keep their signatures. Another option would be a parameter with a default of state.dialogs, but that leaves the hidden dependency in place. Plain threading keeps every call explicit.

Some of this has to happen in other files. AskNewLoginPassword needs the new parameter for setLoginPasswordOn to pass its dialogs on. The same goes for ConfirmLoginPassword, SubmitLoginPassword, ApplyLoginPasswordCheck and tellWrongPassword in the password code, and for MayOpenFromMenu, mayBecomeAdministrator and yes in the administrator code. The data folder helpers storePlacement and moveToProgramFolder change as well. Every caller of ToggleOptionSwitch, probably in the menu window, needs updating to pass its own Dialogs. Whether state.dialogs can be dropped from AppState entirely still needs a look, since other users may remain.

The order of prompts must not change. For LoginPassword and ViewOnly the login check comes first, then the yes/no question. When the answer is yes for LoginPassword, the new password is asked for and stored, and a cancel or a failed store returns nullopt before anything is written. A test with a fake Dialogs passed directly should check two things. First, a "no" answer stores the switch off without any password prompt. Second, a mismatched second password entry shows the mismatch message and leaves the switch untouched.